The rounded-shape drawing routine in DrawShape names its locals in snake_case: has_pen, pen_colour, first_row, last_row. The rest of the drawing code is moving to camelCase for local variables and struct fields. The mixed naming makes the code harder to read and review, and it works against the style the project is settling on. This routine's locals should follow the camelCase convention, and its behaviour must not change. Which pixels are drawn, in what colour, and which rows are visited must all stay exactly as they are.

DrawShape first puts the rectangle corners in order. It looks up the DC's pen and records whether a visible pen exists, meaning the pen is present and its style is not PS_NULL. Without a pen it shrinks right and bottom by one. It clamps the corner ellipse height and resolves the pen colour, using 0 when there is no pen. It then walks only the rows between the clip box and the shape, and fills each row span from RoundedRow. With a pen, each row is split into a left pen segment, a brush interior limited by the rows above and below, and a right pen segment. The only problem is that four of the locals, has_pen, pen_colour, first_row and last_row, use snake_case while the surrounding code is being renamed to camelCase.

I will rename them to hasPen, penColour, firstRow and lastRow. That covers every use: the PS_NULL test, the one-pixel shrink, the two no-pen branches, both pen-coloured Span calls and the loop bounds. These are function locals, so nothing outside the function can refer to them. Fields on other types keep their current names here, including pen->style, pen->color, t->dc->pen and t->origin. Those belong to shared structures and would need a coordinated rename across every file that uses them.

The risk in a rename like this is a missed use or a name collision. I need to confirm that none of the new names shadows anything already visible in the function. Since the old names would simply stop existing, any leftover use should fail to compile rather than silently change behaviour. Every comparison, clamp and offset stays exactly as written, including the min and max against the clip box and the `in0 >= in1` collapse to row.x1.

No new test is strictly needed. Existing drawing tests for rounded rectangles, with and without a null pen and with partial clipping, should still produce identical pixels. If coverage is thin, a pixel comparison of a clipped rounded rectangle drawn with a null pen and with a solid pen would pin the behaviour down.